Several test files no longer match the project's formatter output. There are wrapped template headers, function calls split across lines in a different way, and one-line if/else bodies. The files should be brought into the canonical formatted layout with no change in behaviour, so that a format check passes and later edits do not produce noisy whitespace churn.

In this test file, the template helper that builds a one-dimensional Dense tensor from a vector of ints keeps `template <typename T>` on the same line as its signature. Its `Dense::create` call is broken after the shape argument. In the `FnpInputMode` test, the `g.add` call for "fc" is broken after `LayerType::Dense1D`. These are probably leftovers from hand formatting, or from an older formatter configuration with a narrower line limit. I will put the template header on its own line and put each call on a single continuation line after the assignment. The other test files get the same treatment: nested calls, VoteCase initializers, if/else bodies and long signatures take the layout the formatter prefers.

This is whitespace only. Identifiers, arguments, casts and control flow stay exactly as they are, so the tests should compile and assert the same things as before. No new test is needed. The things to confirm are that the suites still build and pass, and that running the formatter over the files afterwards produces no further edits.